Engine threads put questions to the progress window by passing a raw message id, a flag word and a ready-made text string. The answer comes back as a bare integer. The caller has to know which answer constants fit which prompt. Nothing stops an exists-prompt answer from being taken as the answer to an open error prompt. The text is also fixed by the engine rather than made in the job's language.

Questions should instead be asked as typed facts about what failed, and answered with typed answers. This test of two threads asking in turn through the hosted window has to move along with that.

Right now this test has two threads call core.Ask with msg::WMU_ERRORPROMPT and msg::WMU_EXISTSPROMPT, a zero flag and literal texts "one" and "two". The results are read back as intptr_t and compared against answer::kRetry and onexist::kSkip, with a cast for the latter. The showQuestion hook records q.text. All of that rests on the engine/prompts.h and platform/messages.h constants. Now the core is getting typed entry points, AskError taking error facts and AskExists taking exists facts, and typed answers, ErrorAnswer and ExistsAnswer, which Answer accepts by kind. The old calls no longer fit.

I'll build the facts with the shared test helpers in question_facts.h. test::Failed(ErrorStep::Read, "/src/one") gives a failed read, and test::Existing("/src/two", "/dst/two") gives an existing destination. The results go into std::atomic<ErrorAnswer> and std::atomic<ExistsAnswer>. Each starts at a value different from the one the test expects, so an untouched atomic can't pass by accident. The question carries facts rather than text, so the hook records core.QuestionText(q), which is where the wording is made. I can no longer compare the second text to an exact string. The wording comes from a message table. Checking that it contains "/dst/two" is enough to tell which question is showing without tying the test to the phrasing.

What the test still pins down is unchanged. The second question stays hidden while the first is open, other sends are still served meanwhile, and once the error question is answered Retry the exists question appears. Each thread also gets back exactly its own typed answer. The two includes give way to question_facts.h.